The descriptor-walking rules live inside the decoder and are keyed per sink by hand-written error strings: the depth limit, sequence lookup, replication bounds and associated-field skipping. I want these checks defined once, so that any code walking descriptors applies the same limits and reports the same errors.

Right now each sink, RowSink and ColumnSink, carries a kDepthError string. Decoder::walk compares depth against a file-local kMaxDepth of 64 and returns parse_error with that string. Sequence lookup, the invalid-descriptor error, the replication bounds (x == 0, body running past the list, missing delayed factor) and the "x != 31" associated-field test are each written inline. I'm moving these checks into a shared descriptor_walk header. Then each sink names only which walk it is, through a kWalk enum with kUncompressed and kCompressed values, instead of owning message text. The message text belongs with the shared check, so the two variants can't drift from each other or from other callers.

The sinks keep kAssociatedFieldBeforeFactor because that changes how decoding behaves, not just what error is reported. Tests should check that both depth messages stay distinct per variant. They should also check that a replication whose body runs off the end still reports UnsupportedReplication, and a delayed replication with no factor still reports IncompleteDelayedReplication. Fixed replication should still advance i past the body.